Building a range request from a session is written out by hand: once in the day-result helper and again in the trends window. Each copy has to set the same zone, capacity, blocking, source and data-dir fields. A field missed in one copy silently gives different results. The same settings are wanted from one place, for a single day or for a span, so the report command line can reuse them as well.

Right now sessionDayResult fills a RangeRequest itself. It sets first and last to the one day, then copies the zone, capacityPortCount, blockingTarget, sessionSourceIdentity and dataDir from the session. frmTrends::showRange repeats the same field-by-field fill for its first..last span. I want one function that takes the session and both dates and returns the request. The header comment says it carries the session's zone, capacity settings and kept results. sessionDayResult then calls it with day, day, and the trends window calls it with its span. Passing both dates keeps the single-day case a thin wrapper rather than a separate path.

keepDays is not taken from the session. It keeps its struct default of kDefaultKeepDays unless a caller sets it. The trends window still overrides it from QSettings afterwards, so that override must stay after the call. A test should check that a request built for a span carries the session's zone, port count, blocking target, source identity and data dir. It should also check that the one-day case gives the same outcome as before.